Header export, the project save check and panel teardown walk the module table in hash order, which varies from run to run. The exported header text therefore shifts between runs. These walks should follow the order in which modules were added, including after a module is renamed.

Today PanelRegistries holds modules only in the moduleTable QHash. HeaderExport::hasHeaders, exportHeaders and MainWindow::projectSaveRefusal all iterate that hash, so their order depends on hashing, not on how the panel was built. I could replace the hash with an ordered container, but lookups by name through getModule and addModule's duplicate check need the hash. So I keep it and add a parallel ordered vector of name/record pairs that addModule appends to. The walkers read the vector, and export takes the module name from the entry instead of the hash key.

Rename is the tricky case. Inserting under an existing name replaces that entry, and the displaced record silently leaks today. I drop it from the ordered list and park it in a retired list, freed in a shared deleteModules used by both the destructor and clear(). The renamed entry keeps its place but takes the new name. A test should rename one module over another and check the list size, the surviving record and its name.